The rollBall frame benchmarks only measure the game at its own stage size. The movie can now present at a larger scale, composing a second screen image k times as large. Nothing yet shows what that costs per frame, or how composition alone scales when the rules are stopped. I want the busy-frame-with-composition benchmark measured at scales 1 and 4. I also want composition measured on its own: a full-stage recompose, and a frame where a single ball moves, at several scales. The stage should be 5-6-5 as the program uses by default.

Today the file builds one busy four-player game lazily in busyGame: a harness made with its default constructor, four human players, run until setRot, then metal balls added until there are thirteen. Two benchmarks use it. BM_RollBallFrameRules runs only the engine's stepFrame. BM_RollBallFrameWithComposition does a whole movie tick after arrange has set the balls rolling with 8 or 88 stars. Composition there always happens at the stage's own size, because there was no presentation scale before. Now the movie has setPresentationScale, and at a scale above 1 it composes a screen image k times as large from the same dirty rects. That is new per-frame work and none of the benchmarks cover it.

The first step is to pull the game construction out of busyGame's lambda into a plain helper, fourPlayersWithAllBalls, so a second static game can be built the same way. While doing that I'll pass false and kDisplay565 to the harness. The program runs 5-6-5 by default, so the benchmark should compose in that format rather than whatever the harness default is. I think the first argument turns off something like a real clock or window, but I need to check its meaning against GameHarness's constructor. The header comment also gets updated to describe the scales and the 5-6-5 stage.

BM_RollBallFrameWithComposition gets a second argument, the scale, through ArgsProduct over stars {8, 88} and scale {1, 4}, with named args. It sets the scale and then runs one untimed frame. A new scale recomposes the whole screen image at the next frame, and that one-off cost should not leak into the first timed iteration. busyGame is a shared static and the scale sticks to it, so each run has to set its own scale explicitly. It does.

To measure composition by itself I need a game where nothing moves unless I move it. stillGame builds the same thirteen-ball game, arranges it with 0 stars, runs a frame so the balls are laid out, then empties the movie's actorList and runs another frame. From then on the engine no longer steps, and a frame composes only what is dirty. I'm choosing this over pausing the mode or adding a harness hook because it only uses existing movie properties.

BM_ComposeWholeStage calls redrawStage before each frame, forcing a full recompose at scales 1, 2 and 4. BM_ComposeOneBallMoving picks the first player's ball, which is item 2 of pBallList because the jack comes first. It looks up the sprite channel through spr and toggles its locH between home and home+1 each iteration. Setting locH through setProperty rather than writing the field directly matters: it has to go through the movie's invalidation so the old and new rects get marked dirty. The single-pixel oscillation keeps the ball in place across millions of iterations. A dirty_pixels counter records the sprite rect's width, plus one for the shift, times its height, so timings can be read against the area actually recomposed.

These are benchmarks, not tests, so the checks are practical ones. The untimed warm-up frames should absorb the rescale and layout costs. stillGame must really stop the rules, otherwise one-ball frames would include engine work. Scale 2 is included only in the composition-only cases, to see how the cost grows between 1 and 4. The presentation benchmark in the shell file gains a scale axis in the same way, so the figures can be compared.